Reading and writing JSON records costs far more time and memory than it should. Each property carries a full copy of its key and a separate optional value. Writing builds a whole rapidjson document before any text is produced. Every date read from JSON is first converted to a host string, and member lookup rebuilds views of the key on every call. Reading and writing should get cheaper, and properties smaller, while the output and the matching rules stay the same. A JSON string holding ill-formed UTF-8 should also read in a defined way instead of depending on the host conversion.

Today `FindExact` and `FindIgnoringCase` take the key as a `std::string_view`, and the source file turns each member name into a view through `NameOf` before comparing. `MakeName` references literal keys but copies any other key into the document. `ReadDateTime` accepts only a `GS::UniString`. A date stored as a JSON string therefore goes through `TextOf`, then `ToUtf8`, then a `CharacterIndex`, and every field becomes a `std::string` slice that is handed to `strtovalue` through `c_str()`. On the writing side, each scalar is made into a `rapidjson::Value` with the allocator and added to an object, and serialising happens only after the tree exists. All of this allocates on paths that run once per member.

The plan is to make keys cheap, NUL-terminated handles that live as long as the program. A property can then store the key together with its has-value flag in one word, and `MakeName` can always reference the key instead of copying it. Because of this, the lookup functions take `const char*` (`Key::CStr`) and can be `noexcept`. One trap needs care: member names may contain any byte, including NUL. `NameIs` and the find functions must therefore be driven by the name's stored length and must check that the key ends exactly there. They cannot stop at the first NUL in the name. For callers that already know the key's length, I add an inline `MatchName` that answers `None`, `IgnoringCase` or `Exact` in one pass. It compares bytes directly until the first mismatch and only then folds ASCII letters. This lets a caller walk the members once and learn both whether there is an exact member and whether any other member matches ignoring case. The array property's new `ReadOnlyMatch` path relies on that distinction. I force it inline because it sits inside the member loop. Non-ASCII bytes must not be folded.

For writing, I considered keeping the document and only trimming its allocations. Streaming straight into a `TextWriter` removes the tree entirely, so I add `StreamKey`, `StreamNull`, `StreamString` and a `StreamValue` overload for each scalar kind. Each `StreamValue` must produce exactly what `Make` would produce. When the value cannot be written, for example a time the host cannot express, which `WriteDateTime` returns as empty text, it must write nothing at all, not even the key, and return false. That way the caller can treat the member as unset and probably emit null only when writeUnset asks for it. A stray key without a value would break the JSON.

For dates, a `std::string_view` overload of `ReadDateTime` reads the UTF-8 bytes of the JSON string directly. The parser becomes generic over a slice function. For all-ASCII text, character positions equal byte offsets and no index is needed. Text with multibyte characters still goes through the character index so that positions count code points. Fields are copied into small stack buffers. A field too long for the buffer must fail rather than be truncated, and the fraction keeps its rule of taking the first three digits, padded with zeros.

`TextOf` should say what happens with broken UTF-8: ill-formed sequences become U+FFFD, using a repair helper, rather than whatever the host conversion does. Other work follows from these decisions. Every call site of the find functions has to pass the C string, and `Property` and `ArrayProperty` need `StreamTo`. Wherever a `Key` is built from non-literal text still needs a look, to confirm it really lives as long as the program now that `MakeName` no longer copies it.

Tests should cover these cases:
- Lookup against names with an embedded NUL and names of the same length differing only in case.
- `MatchName` returning each of its three answers, and `None` for a length mismatch.
- The first case-insensitive match winning in text order.
- Streamed output being byte-identical to document output for every kind, set and unset, with and without writeUnset.
- An unwritable time writing nothing.
- Dates with fractions, blanks and non-ASCII characters, and an over-long field.
- A string with invalid bytes reading back with U+FFFD.